In the size-optimised page build, making a drawing surface is slow. Its pixel buffer is set to zero one pixel at a time through a call per pixel instead of one plain memory fill. This happens for every surface, including the full back buffer, and it delays the page's first picture. New surfaces should still start all zero and behave exactly as before, but their setup should cost no more than a single memory fill.

Right now TDirectDrawSurface keeps its pixels in a std::vector<std::uint16_t>, built at width_ × height_ with a value of 0. Pixels() and Row(y) hand out data() plus y × width_. In the size-optimised page build, constructing a vector at its size sets each element through a call. I want to hold the pixels in a std::unique_ptr<std::uint16_t[]> made with std::make_unique. That still value-initialises, so a new surface is still all zero, but the zeroing becomes one byte fill. <memory> is already included, so <vector> can go. The same cost shows up in LogicalScreen, ChangeFinder's kept_ and the unpacked asset bytes, so they move in the same direction.

Without a vector there is no size(). Fill's memset path has to compute width_ × height_ × sizeof(uint16_t) itself, and the row-0 fill becomes fill_n over width_. The constructor clamps both dimensions to at least 1, so the buffer is never empty. A unique_ptr member makes the class move-only, so I still need to check for anything that copies a surface. Tests should pin down three things: a new surface reads all zero, both Fill paths (equal bytes and unequal bytes) reach every pixel, and Row(y) sits y × Pitch() past Pixels().